The line reader tests leave some everyday input unchecked. Nothing pins down a file whose last line ends in a bare CR or in CR LF, and nothing checks that a tab becomes a blank in an ordinary read, outside the Xtab listing reread. Those behaviours can silently regress, so they need tests.

The table-driven line-end test already covers mixed CR LF, CR and LF inside a file, a missing final line end, LF CR giving an empty line, an empty file, and a file holding only a line end. It never ends the file on a CR, though. That is the awkward case: a reader that looks ahead for an LF after a CR can hit end of file and either drop the last line or produce a spurious empty one. So I add one case ending "a\rb\r" and one ending "a\nb\r\n", each expecting exactly {"a", "b"} with no trailing blank line.

The tab test only checks the Xtab listing reread, where "a\tb" stays as it is. I add a default-control read of the same input first, expecting "a b". That pins down the blank conversion named in the test's title and sets it beside the exception.